When one desktop deletes a row from a query result and another desktop changed that row after the first one read it, the delete still succeeds. It matches the row only by its key, so the other operator's change is silently lost along with the row. An update is already refused in this case with a row-changed error, and a delete should be refused the same way: only the row that still holds everything that was read may go. Otherwise the operator may delete something other than what they chose, with nothing to warn them.

Today Query::Writer::update builds its WHERE clause from keyClause() plus a null-safe equality check for each changed column that is not part of the key. It binds the original key values and then the original values of those compared columns. If the table has no key columns, the key clause already compares every column, so the extra comparisons are skipped. remove does much less. Its WHERE clause is keyClause() alone, bound with the original key values. A row that another desktop edited since the read still matches and is deleted, and expectOne never gets the chance to report rowChanged.

The fix is to make remove compare every column with its value as read, the way update compares its changed columns. Every column and not only the changed ones is the right set, because a delete throws away the whole row, so any difference means it is no longer the row the operator picked. Comparing by a row version or a timestamp column is not an option, because the code has nothing like that and update does not use one. Keeping the two writes on the same mechanism also means empty matches empty and dates compare as read in both.

The filtering, the clause building and the binding would otherwise be repeated in both methods. I'll pull them into three small private helpers: besideKey for the non-key columns, with its no-key special case; asReadClause for the key clause joined with one nullSafeEquals per compared column; and bindAsRead for binding the original key values and then the original compared values through a running position. update keeps binding its SET values first and then calls bindAsRead. remove passes m_columns through besideKey. The header needs the three declarations, and the comment at the top of the file should say that a delete takes only a row that still holds every value read.

Edge cases: columns that are null as read must match null through nullSafeEquals. A row that another desktop has deleted finds nothing and must be refused. A change to some other row must not block the delete. After A has posted its own edit, the values A compares with must be what A wrote, so row.original presumably has to reflect the posted values. That needs checking in both batch-optimistic and per-row optimistic modes. Statements are prepared once per SQL text, so the delete's longer clause still prepares only once.

The test should run under both lock types. In turn, B changes a text column, an amount, empties a nullable column, moves a date, or deletes the row. Each time, A's delete should fail with rowChanged and the stored rows should stay exactly as they were. In batch mode the delete should also stay pending. When B changes a different row, or when A edited the row itself first, the delete should go through.